When a Reset (or a copy or import) runs into the question and the user picks to read from the box first, the read values win for bands the window already showed at their reset values. The action should land whole on top of what was read, as one undo step.

Today ReadKeepingEdit reads the box and sends only what differs from it. A named step like Reset sends one request per band: the first asks, and after the read the rest are dropped. So only the edit's differences from the window survive. A band the window already had at its default but the box held otherwise stays as read. I'll have BoxLink remember the elements of the asking request and of those dropped after a read. When the outermost RecordStep finishes its change, HistoryControl copies those elements whole from the edited image onto DspParams. It then refreshes with sends held, resumes edits, and sends the differences from the read image. That happens before history_.Record, so it stays one step. Diffing against the window cannot work here, because "already equal" is exactly the case that is lost.

If the user cancels, nothing is kept. A test should cover a MIC Reset with both answers. After a read, bands 0–6 end at their defaults, MUSIC band 3 keeps the box value, and only the bands that differed from the box go out, each once. The undo is labelled "Undo Reset MIC EQ" and restores the box.